The test helpers load map text through the server's loader. That loader prints progress lines and fills global map state, so the tests have to redirect standard output around every load, restoring it again on error. The helpers should instead parse a map and build the shared server world quietly, keeping start positions, as the server does.

Today resetall calls resetmap and resetplayers. loadmaptext flushes stdout, dups descriptor 1 onto /dev/null, calls readmap, and then restores stdout both on the normal path and in a catch-all that rethrows. All of that exists only because readmap writes progress lines and fills globals. Now that reading is split from building, I can use readmapfile into a MAPFILE and then makemap into serverworld, passing nullptr for its last argument. I take that to mean no output, as the check tool's comment about "nothing is printed" suggests. The start points then have to be copied by hand into serverplayers.s_points, because the reader no longer sets them. resetall calls resetworld(serverworld) in place of resetmap.

I am also adding readmaptext, which only parses and returns the MAPFILE. That lets tests look at the parsed file without building a world. Errors now surface as plain exceptions with no descriptor juggling, and the file and phys includes give way to loadmap.h. Tests should pin down that bad text still throws MAPERROR and that start points reach serverplayers.